The test sources are not in the layout the project's formatter produces. Calls to zv_test::run_process break their argument lists in different ways from file to file. Namespace-closing comments have one space before the `//` instead of two. Some struct declarations and string concatenations are squeezed onto single lines. As a result, running the formatter over the tests produces noisy unrelated changes, and reviews get cluttered. I want the test files, this audio test included, brought into the formatter's canonical style, with no change in what any test does.

In this file, the audio test calls zv_test::run_process twice. The first call uses the disk audio driver and captures output to mix.raw. The second uses a nonexistent driver and has a 10-second limit. Each call wraps its arguments differently from what the formatter would emit. The first puts each argument group on its own indented line. The second aligns its arguments under the opening parenthesis. The closing `} // namespace` has only one space before the comment. None of this is a behaviour problem. The code simply drifted from the formatting rules: probably it was written by hand, or under an older configuration, before anyone ran the formatter across the tree.

I will apply the formatter's output rather than hand-tune each call. That keeps the result reproducible, and the next formatter run becomes a no-op. For the first call, the formatter keeps the executable and home path on the opening line and aligns the environment list under them. For the second call, it goes the other way: everything drops to a continuation indent, and the 10-second limit is folded onto the same line as the environment list. The executables, environment strings and the 30 and 10 second limits must stay exactly as they are. So must the expected warning text and the 128 + 9 status check.

The other test files need the same pass: the course shots, the animation demo, the splash logo, the script runs and the shot tool tests. They have the same run_process wrapping issue. They also have the namespace comment spacing, an expanded quarter struct, a reflowed counts string, and a write_grey call split around its lambda. Since nothing is meant to change at runtime, there is no new test to write. The check is that the suite still passes unchanged, and that re-running the formatter leaves these files untouched.